Importing long GPX and TCX tracks is slower than it should be. Each point's storage grows one append at a time, so a big track's memory gets moved and touched afresh many times. Room for the remaining points should be set aside early, with the same import results.

Today the GPX segment loop and the TCX track loop walk the child nodes and import each matching point. The open activity's track grows only through those appends, so on a very long segment it is reallocated repeatedly. The point count is cheap to get up front by counting same-named child elements in the parsed tree. I can't reserve before the loop, though, because the activity is probably opened only by the first point's import. So I count first, decrement after each point, and reserve once, the first time currentImportActivity() exists.

The reserve step does nothing without an open activity or track. It clamps negative counts to zero and only grows when capacity falls short. When it grows, it takes at least double the capacity, so several segments appended to one track don't undo amortised growth. Empty or skipped points still count, which only over-reserves slightly. Tests should check that imported points are identical for multi-segment GPX and for TCX.